The whole-file model that the property test checks the tool against has fallen behind the tool in two places. It never covers a source read that fails. It also never judges the last message's length against the end of the source. The tool now keeps everything read before a failed read, and it reports and repairs a final length that runs past the end. The model should agree with the tool in every mode, byte for byte. Because the model holds each message whole, it can then stand as the reference for the tool's streamed copy.

Today `Model` walks the passes the same way the tool does. It scans each window with a 61-byte overlap into the pass before, and it reports "Achtung! broken MsgLength" only when a header turns up somewhere other than `expected`. When a read fails, the model has nothing to say. After the final scan it simply hands on the held message, so a last length that claims more bytes than the source has is never judged. The property test tolerates this by skipping cut-off records, and it checks the walk's end only when `truncate_tail` is zero and the last length was right.

The tool behaves differently now, as the scanner tests expect. A failed read scans the held-back bytes as the run's last window, flushes the copy, and reports the failure. At the end of the source, a last taken message whose length runs past the end gets the same broken-length report and repair. The copy is now streamed rather than held whole. That makes the model worth more as an oracle: a model that holds messages whole describes the copy that streaming must still reproduce.

The repair logic is needed in two places, at a header and at the end of the source, so I turn it into a `repair(reached)` lambda rather than copy the arithmetic. The end-of-source case needs to know whether the last header's message was actually taken. A deleted message that was skipped, or one past the limit, must not be reported. So I track `last_taken`: it is reset at every header and set where the message line is written. The repair at the end applies only when `S == size`, the limit has not been passed, `last_taken` is set, and `expected > size`. With list-only, the repair is still reported but nothing is patched. The summary text moves into its own lambda so the failure path can print it too.

For the failure itself, `read_fails(n)` fires when `P` equals the chosen offset. It scans from `P - 61` (or from `P` on the first pass) up to `P`, hands on the held message, and prints the "Can't read block" line. With `-L`, it also writes the "bad at" log line. Then it prints "Stop on output error" and the summary, and returns code -9. The check must run both inside the pass loop, after the dot, and before the final short scan with `n = S - P`. That way a failure at a full pass, at the last block pass, and at the final pass are all modelled. `RunTool` passes the offset to the tool through `MemFault().read_fail_offset`.

The test needs several changes. The expected-broken loop should count only whole headers, meaning those with `offset + 48` inside the base. It also gains a check on the last whole record: when that record is not deleted and its stored length runs past the base, it expects "should be" to equal the bytes actually left after its header. The header-to-header walk can then require that the copy ends exactly at `h` whenever the last length reached or passed the end of the source, and not only when that length was right.

Each seeded base also gets one run from offset 0 with a failing read, placed at a random full pass, the last block pass, or the final pass. Deleted messages, log output, and a limit are randomized in that run. Code -9 is asserted only without `-M`, because with a limit the run may stop before it ever reaches the failing offset.